Several actor files each carry their own copy of a small helper, or spell the same check inline, to ask whether an animation sequencer is on a given state and has finished it. These copies should go, with every caller using one shared check on the sequencer, so the behaviour cannot drift between copies.

Right now SpiderBossFirePlume, TankBoss and SquidVarlot each define an identical anonymous-namespace `finished(anim, state)` that returns `anim.getState() == state && anim.isFinished()`. SpiderBossMinion writes the same condition inline for `kAnimHatch`. Each copy is harmless on its own, but together they are duplicated logic around one sequencer concept. The natural home for it is `AnimSequencer` itself, as a member `hasFinished(state)` that keeps exactly the same two-part test: the state matches and the sequence is finished.

I'll add that member and delete the local helpers. In the fire plume I'll switch the rising, burning and ending checks over to it, and I'll do the same at every call site in the other actors. TankBoss keeps its separate `playing` helper, since that only compares state. The semantics must not change: a finished animation on a different state still has to return false. That matters because `volley` tests `kAnimRevUp` and then `kAnimShotPause` in order, and a looser check would change which branch runs. A test should pin both cases, wrong state with finished and right state not yet finished, and both must be false. I should also look for any other inline copies of this pattern elsewhere in the project.